The sign-in screen shows a window-wide blocking indicator while the passport stage runs. That indicator is global, so if the screen goes away mid-request, or another screen shows or hides its own indicator, it can stay stuck or vanish too early. Each screen should own its indicator, and the indicator should go away when its screen does.

Today sendLoginInfo calls XSUtility::startLoading, and the failure path, like loginFinished, calls XSUtility::stopLoading. Those are process-wide calls that don't know which screen showed the indicator. The completion only captures the credentials, so nothing ties the indicator to the login screen's lifetime. If the screen is dismissed before a successful reply arrives, the indicator stays up over whatever is underneath. Other screens share the same global HUD, so a hide from one of them can pull the indicator down during a sign-in.

I'll give the login screen a BlockingIndicator member, set from showFor(*this), and hide it through that member. The completion will capture weakSelf() and only hide if the screen still exists. Other screens get the same treatment, and startLoading goes away; stopLoading stays as the hide-anything escape hatch. On success the indicator must stay up until "QZLoginFinished" or "QZLoginFailed". A test should check that dropping the screen mid-request removes the indicator, and that a failed reply hides it.